The result window's operations can copy, move or permanently delete the found items, but they cannot send them to the desktop's Trash. Deleting is final, so a user who wants to clear results while keeping the chance to restore them has no option. Add a trash step to the job runner. Each item should get one log row, and dry runs should report the step without touching anything.

Right now the runner offers Copy, Move and Delete. Each has a FileStepTexts entry holding its dry-run action word and its success and failure tails for files and for folders. RowTail chooses the tail by row.isFolder. Delete walks the rows through a helper and calls Count and Log for each one. A trash step fits the same pattern. I'll add a kTrashTexts entry with "Trash" and "Trash File/Path Success/Failed". For each row, a dry run goes through DryRun with only a source path. Otherwise I call a trash helper that lives beside the other file operations and takes the row and a reason string and returns whether it succeeded, then Count and Log the result. If a desktop has no Trash for the item, the helper should fail, so the item stays where it is and is logged as failed. Delete's ordering helper seems to put files before folders. For now I loop over rows in the order given and don't reuse it. I should check whether that ordering matters when a file and its parent folder are both trashed.

The step also needs a "trash" name in the job parser and a declaration in the runner header. Those probably need a look. The test should check several things: a.txt, b.txt and folder d each get the right success row, the source folder ends up empty, and d/in.txt and a.txt show up under XDG_DATA_HOME/Trash/files with their contents intact, so the desktop can restore them. The test should skip when the test folder and XDG_DATA_HOME are on different filesystems.